Several tests check that cancelling a build leaves no process running. Today one test file has its own check for whether a leftover process is already ending, while the CLI cancel test and the macOS pipeline cancel test fail outright if any matching process is still listed. On a busy machine, a process that was killed can linger for a moment, so those tests fail now and then for no real fault. All of these tests should accept a process that is already on its way out and wait for it to go, using one shared check.

Right now this test file has a private helper, on_its_way_out, in its anonymous namespace. It reads /proc/<pid>/stat and treats a missing file, a malformed line, state Z or X, or the PF_EXITING flag (0x4) as already ending. If none of those hold, it reads /proc/<pid>/status and looks for SIGKILL, SIGTERM or SIGINT pending in SigPnd or ShdPnd. The CLI cancel test and the macOS pipeline cancel test have no such helper. They require the set of matching processes to be empty right away, so a killed child that the kernel has not reaped yet makes them fail.

Copying the helper into each test would leave three versions that could drift apart. I will move it into a shared header one directory up, process_state.h, and have all three test sources include it. The function keeps its name and behaviour. The local copy goes away, and so does the <signal.h> include, which was only there for the signal numbers and now belongs with the shared function. The header has to hold a definition that several test binaries can include, so it probably needs to be inline.

In the other two tests, every process that still matches must pass on_its_way_out. A process that was never stopped then still fails the test straight away. After that, QTRY_VERIFY_WITH_TIMEOUT waits up to 60000 ms for the list to empty. A process can disappear between listing it and reading its /proc files, and the helper already counts an unreadable file as ending, so that race does no harm.